The load-limit test that evaluates thirty thousand small expressions on a busy core isn't testing much. Every generated expression is trivial, so none of them runs long enough to be timed, and the test would pass even if a shared wall-clock budget were cutting off expressions. A meaningful share of the generated expressions should do real work, and the test should check their exact values.

Today `smallExpressions` cycles through three kinds of leaf on `i % 3`: a port (`8000 + n`), an upper-cased name, and `math.max(1, n % 5)` under a `replicas` key. Each is a handful of Lua instructions, so the test `ThirtyThousandExpressionsLoadWhileACoreIsBusy` never gives a clock-based limit a chance to interfere. I'll replace the third kind with an immediately invoked function. It hashes a string like "service-number-<n>" character by character, keeping the hash modulo 65536, and returns 20000 plus the hash modulo 10000. That loop runs a few hundred instructions per leaf, so a third of the leaves now take measurable time. The values stay deterministic and within integer range.

The test needs an expected value, and hard-coding one is brittle. So I'll add `hashedPort(i)`, which repeats the same arithmetic in C++ over the name's bytes as unsigned chars; for these ASCII names that matches Lua's `name:byte(i)`. The test then compares `hashed29999` against `hashedPort(29999)` instead of `replicas29999`. It should keep checking the mapping size and the other two kinds of leaf as before.